The sign-in code names its module-level constants in SCREAMING_CASE. That covers the timed-out and cancelled texts, the request read limit, the 404 answer, the failed and not-configured texts, and the state and verifier lengths. Other constants in the project presumably follow the k-prefixed camel-case style. The mismatch makes the sign-in headers read as if written to a different standard. The constants should be renamed to the project's convention everywhere, including doc comments and tests, with no change in behaviour.

In the loopback listener's source, several namespace-scope constants are used under their old names. The read buffer in read_request is sized by REQUEST_READ_LIMIT, and the comment above it names that limit too. The accept loop in wait_for_code fails with LOGIN_TIMED_OUT once the deadline passes. Stray or foreign requests get NOT_FOUND_ANSWER. A redirect that carries our state and an error but no code ends with LOGIN_CANCELLED. These names are declared in the listener header and the HTTP helper header, which are being renamed to kRequestReadLimit, kLoginTimedOut, kLoginCancelled and kNotFoundAnswer. This file only has to follow those renames. The values stay as they are: the Korean texts, 4096 and the 404 response.

I am renaming outright rather than keeping the old names as aliases. Aliases would keep both styles alive and defeat the point. Because the constants are inline constexpr, any spot I miss fails to compile instead of behaving differently, so the compiler is the checklist. The same sweep covers the doc comments in both sign-in headers, LOGIN_FAILED, SIGNIN_NOT_CONFIGURED, and the tests' uses of STATE_LENGTH and VERIFIER_LENGTH. Those last two are probably declared elsewhere and need the same rename. No new tests are needed. The existing listener and login tests already pin down the 404 answer, the cancelled and timed-out texts, and the login failure texts. They should pass unchanged apart from the names.